Forwarding a voicemail message by e-mail accepts files of any size, even though the whole message is encoded in memory and mail servers reject big mails anyway. Very large messages should be refused up front with a clear error that states the size and the limit.

Right now forwardMessage trims the return address, calls checkedMessage(path) and goes straight to building a platform::MailMessage. Nothing looks at how big the file is, so a huge recording gets read and encoded whole in memory, only for the mail server to reject it later, or the process strains first. CheckedMessage already carries a size, so I can test it right after the check and before any mail is assembled. I'll put a 64 MiB cap in a constexpr int64 in the anonymous namespace, next to the other helpers. A size-based cut is cheaper and more predictable than streaming the encoding, and 64 MiB is already more than servers usually accept.

The comparison is strict, so a file of exactly the limit still goes through. The refusal goes through the existing refuse helper, with a message that gives the actual byte count and the maximum. A test should cover a file one byte over the limit being refused with that text, and a file exactly at the limit being accepted.